After a command changes the histories of a data set, the fields that follow them (number of sites, the "Grouped" flag, the state letters, the group names) are fixed up in scattered places. Each place does it a bit differently. Opening a file, appending a file, the R summary entry point and data_changed each keep their own copy of the rules, and reading a saved data set applies none of them. Group names that no longer fit can survive, and letters can outlive the numbers they named. The rules for these fields should live in one place, so every command leaves a consistent data set.

Right now each caller patches the derived fields by hand. open_data sets nsite from max_site() and clears group. The R summary does the same with max_site(set.X) and grouped_flag. append_verdane builds the joined X and effX inline, resizes group_names with empty entries and clears state_letters. CommandContext::data_changed forgets the facts and clears group_names when their count no longer matches g(). to_data_set in the JSON reader checks the row counts but never applies the group-name rule. The header comment admits the spread, saying nsite and group "follow their own rules". The real problem is that the rule for each field depends on what kind of change happened, and that knowledge sits in the callers.

I will name the kinds of change with an enum, Change. Its values are Opened, SameSites, Appended, Renumbered, OneSite, Grouped and Ungrouped. One function, settle(HistorySet&, Change), applies the rules. It forgets the facts first, then sets nsite, group and state_letters per case, and last drops group_names whose size differs from g(). A companion, with_histories, builds a new set from an old one plus new X and effX. It copies name, kind_file, nsite, group and letters from the old set, takes an optional override for group names, and settles it. The optional override matters because pooling and appending name the new groups themselves. Without it, settle's size check would throw their names away.

The alternative is to keep a per-command fix-up inside data_changed, but data_changed cannot know which kind of change happened. data_changed then only forgets the facts and resets the m-array and results, and drops its group-name check. The summary still recomputes group from the counts afterwards, since that is how the summary counts it. to_data_set settles with SameSites, so saved data keeps its values and only loses mismatched names. append_verdane moves to a transform::append that returns either a data set or an error message.

Edge cases to watch: Appended must keep nsite even when the new file has higher site numbers. Renumbered must recount nsite and clear the letters. OneSite sets nsite to 1. Tests should pin each Change case's effect on nsite, group and state_letters. They should also check that names survive when their count matches g() and are cleared when it does not, that an override in with_histories is kept, and that appending with mismatched K gives an error.